The rule for which raster-image groups count as clip boundary is written as a range with a modulo, so readers must work out which codes it covers. The comment above `writtenByHost` is also hard to follow. Both should read plainly, with behaviour unchanged.

`isImageBoundary` accepts 71, 91, and any code from 14 to 34 whose remainder by 10 is 4. Worked out, that range means exactly 14, 24 and 34, the three coordinates of a clip vertex. Naming those three codes gives the same set of codes, so nothing changes in what the writer skips or re-emits. It also lets the reader check the rule at a glance. I could keep the formula and add a comment, but that still leaves the reader to trust the arithmetic. While I'm here I split the long one-liner across lines, to match the reflowing of `in` and the `partFlags` condition elsewhere.

The `writtenByHost` comment has a parenthetical that runs on and mixes up which groups the subclass restriction covers. The condition right below it checks `subclass_ == "AcDbRasterImage"` for both the boundary and the 280–283 display groups. I reword the comment so it says both are written only in the kind's own subclass, and I rewrap it. Existing image round-trip tests should pass untouched. A small test could still pin that 14, 24, 34, 71 and 91 count as boundary and that a neighbour like 44 or 10 does not.